The GL call recorder captures the calls made while drawing, but it keeps no record of the state in effect when each primitive batch starts. Anyone inspecting a recording cannot tell where a glBegin batch lands in world space, or which capabilities were on at that point, without replaying the whole matrix history by hand. I want every glBegin in a recording to carry a snapshot of the current modelview, projection and world-space model transform, plus the enabled capabilities. Tests and debugging tools could then place recorded geometry in world coordinates and check render state directly.

Right now GlRecorder::track keeps a modelview stack and a projection stack, and stack() picks one of them from matrixMode_. It applies glLoadIdentity, glPushMatrix, glPopMatrix, glTranslatef, glScalef, glRotatef, gluLookAt and gluPerspective to the top of whichever stack is current. It also tracks enabled capabilities in enabled_. None of this reaches the recorded GlCall, though. add() only adjusts call.text for glBindTexture when a textureLabel callback is set. So everything the recorder knows about matrices is thrown away as far as the recording goes.

To snapshot state I attach a shared GlState to each glBegin call in add(). It holds the modelview and projection via the existing modelview() and projection() accessors, and a copy of enabled_. The modelview alone can't answer "where is this in the world", because it folds the camera in with the model transform. So I also keep a third stack, modelStack_, that tracks only the transforms applied after the view is set up. GlState::world(x, y, z) multiplies a point by that model matrix in column-major order, with the translation at indices 12 to 14. GlState::isEnabled checks the enabled list. A shared_ptr keeps GlCall cheap to copy, and the state exists only on glBegin, which is where geometry starts.

I keep modelStack_ in step with the modelview stack rather than computing the model matrix afterwards as the inverse view times the modelview. Inverting needs a separate view matrix and is numerically messier. Tracking it directly is just a few more stack operations. Whenever the mode isn't GL_PROJECTION, push, pop and load-identity act on both stacks. For translate, scale and rotate I add topMatrices(), which returns the projection top alone in projection mode, and otherwise both the modelview top and the model top, so each transform is written once. gluLookAt is the point where world space begins, so it resets the model top to identity and applies the look-at only to the real stack. gluPerspective leaves the model stack alone.

Edge cases first. The constructor has to push an identity onto modelStack_, or back() is undefined. Pop keeps the existing guard that the stack size must stay above 1, checked separately for the model stack. A modelview under glMatrixMode values other than GL_PROJECTION, such as GL_TEXTURE, is treated as modelview here, just as stack() already does. If the caller loads a view with something other than gluLookAt, say glLoadIdentity plus manual rotations, the model matrix will include those view transforms. That's an inherent limit of the heuristic. The snapshot copies 16 floats from each source, which assumes the stored matrices are 4x4 vectors; identity() probably returns that.

Other pieces need updating. The header must declare GlState with modelview, projection, model and enabled members, the two methods, a state member on GlCall, modelStack_, and topMatrices(). It also needs <array>, <memory> and <algorithm> if they aren't already included. I should check whether the Mat alias used in the loops matches std::vector<float> and is visible in this translation unit. Any code that copies or compares GlCall may need a look now that it has a pointer member.

Tests should cover several things. The first is a glBegin after gluLookAt, a push, and a glTranslatef. Its state->world(0,0,0) should return the translation, its modelview should include the view, and its projection should match the gluPerspective result. Another test has a pop before a second glBegin and checks that the model returns to identity. isEnabled should reflect glEnable and glDisable at the time of each glBegin. Calls other than glBegin should carry no state.